The main window's keyboard tests assume that a run finishes inside the key press that starts it, and that the window hears about every single repetition. Neither holds any longer: a run now proceeds while the window stays responsive, and the window gets the repetitions in occasional batches. The tests need to keep checking the same behaviour under those conditions. Space or Return on the calculate button must start exactly one run, keys typed while it runs must leave every input untouched, and focus must stay on the button. They must not depend on timing or on how updates are grouped.

Right now `press` is a static helper that sends a key click to the focused widget and returns. The tests then check the outcome straight away, which only worked while the whole run happened inside the key click. Now the click only starts the run, so an assertion made right after it sees a run still under way. I'll make `press` send the key and then call `waitForRun`. It has to become a member because waiting needs the fixture; I still need to confirm the fixture offers `waitForRun` or add it there. A plain `pressDuringRun` stays static for keys that must go in while a run is active, since waiting inside the run's own callback would block on itself.

`KeysDuringARunNeverChangeAnInput` currently types its keys from a zero-delay `QTimer::singleShot`, hoping that fires while the run is going. That timing is not reliable now. The dependable moment is the first time the window is told about a repetition, so I'll hang the typing on `runs.onRepetition`. The hook can fire more than once, so it returns early once `focusedDuringRun` is set; otherwise the keys would be typed on every push. Inside the hook it must use `pressDuringRun`, not `press`.

The expectation `runs.finished == {1, 2, 3}` assumes one notification per repetition. Pushes can now merge repetitions, so only the last value is stable: it must be 3. Everything else should still be pinned: focus on `btmCalc` during and after, the repetition count text still "3", the parameter texts at their defaults, exactly one run started and exactly one message. Those show that the stray 5, the two Spaces and the Return neither edited an input nor started a second run.